The "exif" subcommand's help text is out of date. The uploader is gaining support for phone and web picture formats (HEIC, AVIF, WebP), but the footer still says -1 means "not a readable JPEG". Its format-code list also stops at icon. Someone running the command on a HEIC file would therefore misread the output. The footer should name the formats the reader now accepts and their new format codes. It should also explain why a HEIC or AVIF photo reports Orientation 1.

At present the footer of AddExifCommand describes the reader's result as 1 for read and -1 for not a readable JPEG. It lists format codes 0 JPEG through 8 icon, then -1 other. The ImageFormat enum now has Heic = 10, Avif = 11 and Webp = 12. HasContainerExif covers all three, and ReadImageHeader can return a container's EXIF block. So the -1 wording is wrong, and the code list is incomplete. I'm copying the numbers straight from the enum. Exif (7) and MemoryBmp (9) stay out of the list, because no file produces them.

The part that needs explaining is orientation. DecodeImage states that HEIC and AVIF pictures come out upright, and that their block's orientation says 1 when it asks for a turn. The strategy test expects Exif_Orientation=1 for a portrait HEIC whose block holds 6. A user comparing the raw block with this command's output would be confused, so the footer should say that a HEIC or AVIF photo decodes upright and its Orientation is therefore 1. WebP is not a HEIF format, so that note must not include it. The rest of the text stays as it is, including the GPS fields and the exit-status sentence; I am only rewrapping it. This is documentation only and needs no new test. It is still worth checking that RunExif really does print the adjusted orientation for HEIC files, so the footer stays true.